Every report that carries a payload (an error text, a message or raw double bytes) copies that payload into the report buffer one byte at a time. Reports are built very often, so this per-byte copy is wasted work on a hot path. The payload should be moved in a single bulk copy instead. The stored bytes, lengths and result codes must stay exactly as they are today, including for empty payloads.

Right now SetError, SetMessage and SetDoublesRaw each call std::copy from a std::string_view into &FIntern[rl::kPayload], after SetValues has written the type, header and length. The source is char and the destination is probably uint8_t. Because the element types differ, the standard library probably cannot turn this into a memmove and instead loops with a conversion for each byte. Each function checks the size before copying: SetError swaps an overlong text for a replacement, and the other two return early. So the destination is already bounded, and I don't need a new size check. I only need a faster copy.

I will add one small helper in an anonymous namespace that does a single std::memcpy, and call it from all three places so they don't each carry their own copy. I prefer this over casting the destination to char* for std::copy, because memcpy states the intent directly. The one trap is the empty view: an empty std::string_view may return a null data(), and passing null to memcpy is undefined even when the size is zero. The helper therefore skips the call when the view is empty. I still need to confirm that <cstring> is included in this file. A test should check that the payload bytes round-trip exactly, including zero bytes and bytes with the high bit set. It should also cover an empty payload that leaves the length at zero, and a payload at exactly rl::kMaxPayload.